The exported tables and dumps need to become more useful. Column headers give no units, or give them with no space before the bracket ("TIME(us)"), and the channel columns give none at all. Headers should read like "TIME (us)", "ANGLE (deg)", "A (V)" and "Zero-wire (V)". CSV and JSON are for machines, so they should keep every digit of the stored values instead of the rounded figures the TSV shows. The command line's VCD dump should record the scenario of its run. The window's export tests have to keep checking all of this without being flaky.

The window-export tests currently expect the old headers. The TSV test compares the first line with "INDEX\tTIME(us)\tANGLE(deg)\t…\tA\tB\tC\tZero-wire". The CSV test checks that the last header field is "Zero-wire". The engine's view-export tests will expect unit-bearing headers in which each channel name carries a " (V)" suffix. So these Qt expectations have to change to "TIME (us)", "ANGLE (deg)", "A (V)", "B (V)", "C (V)" and "Zero-wire (V)".

The CSV test relies on something that will stop being true. It turns the first TSV row's commas into dots and expects it to equal the CSV row field for field. That holds only while the CSV numbers are the TSV's fixed four-decimal figures. The table-format tests will now say that machines get up to nine significant digits and that every number reads back as exactly the stored float. After that, text equality fails. Instead I parse both rows as doubles, check that they have the same number of fields, and require each pair to agree within 5.001e-5. That is half of the TSV's last decimal place plus a little slack for the float-to-double round trip. This still proves the two exports describe the same samples, and it allows for the TSV being the rounded one.

The check that the CSV's angle field contains a '.' also has to go. With a shortest round-trip format, a whole-number value can be printed with no decimal point at all, so the check could fail on good output. The row comparison already covers the decimal separator: the TSV's commas are replaced before parsing, and std::stod on the CSV field would stop at a comma.

The VCD test runs the window's export and the command line on the same run and expects identical bytes. Two things break that. First, each dump carries a date, and the clock can tick between the two writes. Both should probably honour SOURCE_DATE_EPOCH, so I set it to a fixed value before building the fixture and unset it once the loop is done. That way the rest of the test and the other tests see the normal environment. Second, the command line's dump will include a "$comment" block starting "the scenario of this run". The window does not write that block until it has a scenario of its own to hand over. I find that block in the command line's bytes, require it to be present past offset zero, and cut everything up to and including the following "$end\n" before comparing. Cutting only that span keeps the rest of the header under comparison, including the timescale line.

There are edge cases. If the scenario comment went missing, the removal would be computed from indexOf's -1, so asserting its presence first matters. If no "$end\n" followed it, the length would be nonsense. That case is not guarded here, but the comparison after it would fail loudly anyway. The tolerance compare relies on QString::toDouble accepting the dotted form, which is why the comma replacement stays. std::fabs needs cmath included.

The tests should pin down the exact new TSV header, the unit on the last CSV column, numeric agreement between CSV and TSV at TSV precision, and byte-identical VCD dumps apart from the scenario comment when the date is fixed. The engine-side expectations belong to the engine's own tests.